Staging a picture currently reopens the source file by its narrow path many times. The type sniff, the JPEG or PNG header read, the resolution lookup, the marker and profile read, and the decode each open the file separately. This is wasteful, and it is fragile wherever the narrow path cannot name the file, such as a path with characters outside the narrow code page. It also gives no guarantee that every step sees the same file. Staging should work from a single opened picture whose kind is already known, so that each step reads that same file.

Right now stagedResolution and stageReducedJpeg take a narrow source string. They pass it on to pictures::metricResolution, formats::readJpegInfo, decodeAndSave and saveStagedBitmap, and each of those opens the path on its own. The sibling staging code does the same: stagePngRows, stageLosslessPng, stagePngAsJpeg, keepFileMarkers, stateExactResolution and detectedFormat. keepFileMarkers even sniffs the JPEG signature again, even though the file's kind could have been settled once. A path-based interface means repeated opens, and it depends on the narrow path being usable for every open.

I'm switching these functions to take a pictures::PictureFile, which carries the opened file, its detected kind and its narrow path. The readers then take the file's stream, and all but readJpegMarkers its size too: readJpegInfo, readPngInfo, readJpegMarkers and readPngIccProfile. metricResolution takes the file and its kind. detectedFormat asks fileTypeOf on the file and keeps the narrow path only as the fallback for FreeImage_GetFIFFromFilename. An alternative would be to convert the path to wide form at each call, but that still reopens the file at every step, so passing the opened file is the better fix.

Other work comes with this. The header needs to include pictures/picture_file.h. decodeAndSave, saveStagedBitmap and stageUnchanged must accept the new type, and every caller has to build a PictureFile once and hand it down. A stream shared by several readers must be read from the right position each time, so I still need to check whether each reader seeks to the start itself. Tests should stage a JPEG above the DPI ceiling and a PNG with a metric resolution from a path the narrow code page cannot name. They should confirm the output resolution and scaling are the same as before.